The picture loader frees its Windows resources by hand. In the function that reads a picture through a plug-in, the device context is released by an explicit ReleaseDC. In the function that probes the plug-ins, the file handle is closed by an explicit CloseHandle. Every new early return has to remember the matching cleanup, and a missed one leaks a handle or a DC.

I want these resources to be released automatically when they go out of scope, the same way the rest of the project is moving. Behaviour must not change. In particular, the probe file must still be closed before the chosen plug-in reads the picture.

Today ReadThroughPlugin gets a DC with GetDC and returns null if that fails. It then calls CreateDIBitmap and calls ReleaseDC before it returns the bitmap. LoadPicture opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It hands the raw handle to AskAt for each plug-in at each offset in kProbePositions, then calls CloseHandle once the loop ends. Both paths are correct now, but only because each cleanup sits at the one place everything falls through to. The loop already has `continue` and `break` on a fault. Any future `return` inside it would skip the close.

The wider effort adds scope guards in win/gdi_guards.h and win/kernel_guards.h. Other modules are already moving onto them: ChipLock becomes LockedLocal, the plug-in list uses LoadedModule and FileSearch, and bitmap_file uses FileHandle. So I use a WindowDc for the DC and a FileHandle for the file. I test the guards with get() and with the bool conversion, while the other call sites test only with the bool conversion. With the DC guard, the CreateDIBitmap result can be returned directly, and the release happens in the destructor after the call.

The file handle needs care. Letting it fall out of scope at the end of LoadPicture would keep it open while ReadThroughPlugin runs, because GetPicture opens the file again by path. Holding it open longer than the current code does is a change in behaviour. So I close it explicitly with file.Close() at the point where CloseHandle sits now, and I add a comment saying why. I am assuming Close() releases the handle and leaves the guard empty, so the destructor does not close it a second time. I still need to check that in kernel_guards.h, along with how the FileHandle bool test handles INVALID_HANDLE_VALUE.

For tests, a path that fails to open should still yield null. A picture that a plug-in accepts should still load, and a plug-in fault should still end the load. Where the harness allows it, a test should show that the probe handle is closed before GetPicture runs, for example by opening the file with exclusive sharing inside a fake plug-in's GetPicture. The count of GDI handles for the process should not grow across repeated loads.